The converter can write only mzML and mzXML (each optionally gzipped), always of every scan. Users want MGF output as well, and a way to convert only some scans: by MS level, scan numbers, retention time, filter, polarity or activation. A bad selection value, or an option the chosen format cannot take, such as zlib compression for MGF, should be rejected as a usage error before any file is read.

Today this header documents outputExtension as giving ".mzML", ".mzXML", their ".gz" forms, or ".mzXML" for the reduced form. It documents declareDocumentOptions as declaring -f with mzml or mzxml plus --peaks, the precisions, --zlib and --gzip, all landing in StandardOptions. Adding MGF means a new -f value and a ".mgf" extension that still takes ".gz" under --gzip. MGF carries no binary arrays, so --zlib has no meaning there. CLI11 validators look at one option at a time and cannot see the combination, so I am adding a separate checkFormatOptions(StandardOptions) that throws UsageError once parsing is done. Every program that calls declareDocumentOptions, including the readers' test driver, then has to call it too.

The scan selection options belong in declareDocumentOptions, so the test driver gets them as well. Their validators should run the reader's own parsers, so a bad range is a usage error and not a failure partway through a conversion. Tests should cover -f mgf with and without --gzip and its extension, the rejection of mgf with --zlib, and a malformed --scans or --rt value being refused.